When siblings share with the grandfather by muqasama on Zayd's view, the explanation always says they share "الباقي" (the rest). That is wrong when no fixed-share heir is present, as with grandfather, brother and sister alone. There they share the whole estate, and the books say "المال". The text should say "المال" when nobody takes a fixed share before them and keep "الباقي" when one does, such as the mother's sixth. Separately, the mu'adda reason for paternal sisters should drop the trailing "في المقاسمة", so it reads as the books word it.

Today siblingBesideTheGrandfatherText fills brotherSharingWithGrandfather and sisterSharingWithGrandfather with only the verb form, and both templates hard-code "الباقي". So "jad akh1 okht1" reads "يقاسم الجد الباقي" even though nothing was taken before the sharing. The word describing what is divided has to depend on whether fixed heirs stand beside them. The GrandfatherOptions value g probably carries that as besideFixedHeirs, but I still need to check that it is set the same way the share calculation decides it.

I'd rather not add two more whole templates for the estate case. Instead I'll turn the object into a second placeholder %2 in both templates, with theRest and theEstate as the two fill values. The sentences then stay single strings, the gendered Forms stay as they are, and twoToOne(other) is still appended for the male case. The non-sharing branch (siblingsAfterTheGrandfather with restAfterTheGrandfather) is a different situation, and I'm leaving it alone. In countedAgainstTheGrandfather the mu'adda clause loses "في المقاسمة" and otherwise stays the same. That changes the expected okht2 reason for "jad2 akh1 okht2 nokht2=2" under maliki.

The tests should pin both sides of the new choice. "jad akh1 okht1" for akh1 and "jad okht1" for okht1 should now say "المال". A new case, "om jad akh1 okht1" for okht1, should keep "الباقي" beside the mother's sixth. The existing "om jad akh1=2" case already shows that brothers beside a fixed heir still get "الباقي". The shortened mu'adda wording also needs its expected string updated.